When the program writes a radio command and the receiver echoes it back, the radio framing picks up the echoed command as if it were the answer. The real answer that follows is never decoded, so air baud and other radio readings come out wrong. Radio answers behind the echo of their own command should be found.

Today FRAMING_RADIO takes the first radio frame in the chunk, meaning a 0x96 byte, a nonzero length, then 0x80. It does not check that frame against state.sent, although the dollar framing already passes over copies of frames the program wrote. So when a chunk begins with the echo of ReadAirBaud and the radio's answer comes after it, the echo is taken and handed to RadioDecoder. The fix is to give the radio search the same sent-frame check: skip any radio frame that matches one the program wrote, and keep looking. I also need to update the framing comment to say this.

There is an edge case. Some answers repeat their command's bytes exactly. An existing test says such an answer is still taken when no second copy appears, so skipping must only happen when a later frame exists. I will check that this rule still holds for the radio framing. The new test notes the 0x96 0x05 0x80 'r' command, then splits the echo followed by an 's' answer of seven 0x55 bytes. It should pin down one delivery with value 9600.